The viewer has no quick way to look at the deck as a plan, straight down, flat and with north up. Users want a single key for this view, and the quick reference window should list that key with the other keys so people can find it.

The quick reference window's key list is checked by a test. It expects each key line, in the form key, colon, tab, action, and every action to start at the same x position. It also counts those lines, and the count is 27 today. A plan view is being added alongside the camera work: cameras can be saved and loaded with a plan flag, and there is a look-from-plan command. That command needs a key, and the help text should name it. I put "P: Plan: straight down, flat, north up" in the navigation group, after "Esc: Clear selection" and before the blank line that opens the Animation group.

The expected text in the test has to change with the window's text, and the count goes up to 28. The alignment check should still pass, since the new line uses the same tab layout. P is probably not yet bound to anything else, but I still need to look at the key handling to make sure, and to check that the shortcut behind the command really is P.